When the heroine is blind and takes card 2's dash stance during Kaguya's Dragon Jewel volley, pressing A makes her graze in place instead of dashing, and that graze never runs out. The volley should still end as soon as its bullets are gone. It should not sit waiting until the scripted window closes, which freezes the boss turn. The graze should still let every bullet pass, and Kaguya's charge should be spent.

The existing test covers the Dragon Jewel firing its B hits and a full graze coming out clean. It never covers blind plus guardStance 1. In that case A does not dash, so the graze holds for as long as A keeps coming, and the volley's end condition probably waits on the graze finishing as well as on the bullets being gone. With a script that mashes A, that means the volley hangs until the window closes. The fix probably belongs in the volley's loop in RunKaguyaDragonJewel: ending the turn should depend on no bullets being left, not on the heroine's state. It should not cap the graze time, because that would change how an unlimited graze behaves elsewhere.

I'll pin this down with a test. The script is 100 pairs of A and release, then 2000 idle frames. Set actingEnemy 0, charged 1, guardStance 1, and blind 1. After the run, KitProcessMessages() should return 0, meaning the window is still open. FrameCount should be below 1000, hp should still be 50, and charged should be back to 0.